Today the renderer always writes its output at the input's sample rate. There is no way to ask for a different rate. When the input's rate is one the output format cannot hold, for example 44.1 kHz into Opus or 96 kHz into MP3, the run simply cannot produce that format. The help text only warns about the limits. Users want a `--rate HZ` option that resamples after the plug-in. When no rate is asked for, they want the output put at the nearest rate the format accepts, with a line saying so. A `--version` switch that prints the program's version is also wanted, for bug reports and scripts.

Right now the options parser knows `--block`, which goes through `parseBlockSize`. That function checks the text with strtol and bounds it against kMinBlockSize and kMaxBlockSize. The error message has "--block" and those two bounds written into it. Options has no rate field at all, so the output rate is fixed at whatever the reader reports. The Mode enum has Render, Demo, Info and Help, and there is nothing for printing a version.

`--rate` needs exactly the same validation as `--block`: a whole number, no trailing characters, no ERANGE, inside a closed range. The error should name the option and quote the text. The obvious route would be to copy parseBlockSize into a parseRate. I would rather turn it into a single `parseWholeNumber(option, text, min, max)` and call it with the option's name. That way the block-size message stays the same as before, as "bad --block '...' (expected a whole number from ... to ...)", and `--rate` gets the same wording for free. The bounds for the rate, 1000 to 768000, come from kMinRate and kMaxRate. Those live in a new OutputRate header, so Options needs to include it.

The rate itself goes into a new `Options::rate` that defaults to 0, meaning "the input's, where the format takes it". Choosing the actual rate belongs with choosing the output format, not in the parser. In the render path, chooseOutputRate gets the chosen format, the input rate and the request. It returns the rate plus a note, and the note is printed next to the format note. It should refuse an explicit `--rate` the format cannot take, such as Opus at 44100, MP3 at 96000, or FLAC at 700000, and the error should quote "--rate N". Left to itself, it moves up to the next rate the format allows. Above all of them it goes to the highest rate of the input's family, so MP3 from 88.2 or 176.4 kHz goes to 44.1 kHz and not 48. FLAC from 768000 drops to 384000. A note is printed only when the program picked the rate on its own. The verbose run line should also say the rate being written. The plug-in keeps running at the input rate, and resampling happens after it. I need to check that the resampler and the writer in the render path actually honour this.

`--version` works like `--help`. It takes no value, sets Mode::Version and returns right away, so anything after it is ignored. main prints "velmora-render " and VELMORA_VERSION. I still need to check that the build defines that macro for the render target.

The usage text needs a `--rate` entry that explains the default and the note. It also needs a `--version` line. The Output paragraph should be reworded: the old wording only listed the Opus and MP3 limits in parentheses. Now it should say what happens to other input rates, including the 44.1 kHz rule for MP3 from 88.2 and 176.4 kHz.

On tests: the option tests should parse `--rate 96000` and `--rate=1000`, the lower bound, and refuse 768001 and 0. The refusal message must quote the value. `--version` should give Mode::Version. A table test for chooseOutputRate should cover every mapping above. It should check the refusals of bad explicit requests and that a note appears only for a rate the program changed by itself. The existing `--block` tests should keep passing without any change to their expected messages.